The quote-database classes reach straight into their base class's and the table layers' fields, such as the database handle, the quote folder and the key-field names. I want that state kept private behind read accessors and setters, so that the base classes own their invariants. The saved-list quote database should keep working as it does now.

The base quote-set class is closing off its fields. The database handle, the quote folder and the data folder become private, and the class offers DB(), QuoteDBPath() and DataPath() instead. TSavedListQuoteDB touches two of these fields today. Its constructor passes FQuoteDBPath when it builds the TOrderedSavedList if the table file exists. PackAndReindex calls FoDB->PackAndReindexTable inside WithSetOpen. Once the fields are private, both of these stop compiling. So I am changing them to use the accessors, the same way the auto, home, umbrella and submissions sets are being changed.

Behavior stays the same. The accessors return the same pointer and the same string reference, and the early return when FSavedList is null is unchanged. I am not adding protected members, because that would keep the coupling I am trying to remove. There is no logic to test beyond a build. A quick check that saved-list pack and reindex still runs against an existing table would confirm nothing regressed.